The test that reads cube sticker colours from rendered pixels and the probe tool that names screen pixels each carry their own copy of the same six-colour table and nearest-match loop. They should share one classification so the two cannot drift apart.

Today `colour_at` in the `CubePicture` test takes the bytes from `pixel_at` and divides each channel by the largest one, with a floor of 1 so a black pixel does not divide by zero. It then picks whichever of white, green, orange, red, yellow and blue is nearest in squared distance. `name_of` in the probe tool does the same thing on doubles, using `std::pow` and a 1.0 floor, after its own grey/white check for low-contrast pixels. Two copies of the table mean a retuned orange, or a new colour, could land in one and not the other. So I am moving the normalisation and nearest-match into one `nearest_sticker_colour` in a shared `colours.h` and having both callers pass raw channels.

The grey/white short-circuit stays in `name_of`. It belongs to the probe, not to sticker matching. Once `std::pow` is gone, `<cmath>` is probably unused there, so I can drop that include. The shared helper has to keep the floor of 1 on the maximum. It also has to keep the strict less-than with the table order, so that ties still go to the earlier entry. It should accept both byte and double inputs. A test should pin down that each pure colour maps to its name, that (255, 128, 0) gives orange, and that black returns a name without dividing by zero.